Skinned characters and lit scenery draws are not rendered by the native path yet. The capture side already hands these draws and their bone palettes to the skin module, but the renderer behind it is only a stub that reports itself off. So those objects are missing from the native picture, and they contribute no motion vectors.

I want a working renderer for these draws. Each draw's geometry and constants should reach the GPU, palettes should be kept per frame, and the previous frame's data should be attached so motion vectors can be produced. Running statistics should show what the renderer accepted, culled and rejected.

Today this header declares a `Draw` whose game header is an opaque `uint8_t header[528]`. Alongside it are loose offset constants: `kViewportOffset` 96, `kEnvTagOffset` 448, `kMainTagOffset` 464 and `kSecondTagOffset` 480. The capture code does pointer arithmetic with them, such as `draw->header + mrvskin::kMainTagOffset`, to reach the GIF tags and the viewport scale. The file comment says the skinned-character renderer is not built and that skin_off.cpp reports it off. So `Init`, `Message`, `Set0Prev` and `Vsync` exist as an interface, but nothing real sits behind them.

Building the renderer means this header has to describe the whole module. That covers what happens to a draw message, where its vertices, indices and uniform block go (a 256 MiB arena), and how palettes are held (a ring of 16384 slots). All of it runs on the main thread. I'm updating the top comment to say exactly that.

For the header bytes, I'm replacing the array and offset constants with a typed `GpuSkinDraw` from native_batch_layout.h. The renderer will read many fields of that header, not just the four the capture side touches. A struct with named fields lets the compiler check each access, where another handful of magic offsets could not. It also lets the capture code pass `draw->header.main_tag`, `second_tag`, `env_tag` and `viewport_scale` directly. Because of that, `PushSkin` now takes a tag pointer instead of an offset.

`static_assert(sizeof(Draw) == 656)` stays. That only holds if `GpuSkinDraw` is exactly 528 bytes with alignment no stricter than 16 bytes, so I need to check its definition. Its field offsets must also land where the old constants pointed. Otherwise the tags snapped for replay silently change.

The module also needs a few new entry points. `Begin` writes the staged draws into the arena at the start of every replay pass, before any of its draws is recorded. Staging happens per message but the GPU writes happen per pass, so the ordering matters. `Vsync` takes on history expiry and tracks the age of replay passes that may still read arena data, so space is not reused under a pass still in flight.

`Variant` maps a SkinDraw layout size to variant 0..3 and returns -1 for any size that belongs to no layout family. Callers must treat -1 as "not a skin draw" rather than clamp it. `Counters`/`Stats` exposes process-lifetime totals for the statistics line: batches, vertices, triangles, ADC-culled strip triangles, draws with history, out-of-palette bone references, and the set-0 counts. I'm also documenting the `Draw` fields: `prev_value` is header +360 of the previous frame, and `prev_excluded` means the previous exclusion word was non-zero.

`Message` still returns nothing for palettes and for refused draws. That edge has to stay, because the capture side skips a null result.

Tests should pin down several things. `sizeof(GpuSkinDraw)` must be 528, and offsetof of `viewport_scale` and the three tags must be 96, 448, 464 and 480. `Variant` must give -1 for unrelated sizes. Captured skin records must snap the same tag bytes as before, and the counters must advance as expected for a known message stream.